A calculation that runs for a long time, such as a user function that loops forever, freezes the calculator window. Nothing redraws, there is no way to stop the line, and the window cannot be closed. A start-up script that loops keeps the window from ever appearing. Users need to be able to stop a running line with Esc or a Stop menu command and see "Interrupted" as its result. Closing should still work while a line runs. Separately, a line longer than 255 characters is silently cut and partly evaluated. It should be refused with a clear message instead.

Today `LineFlow::CalculateLine` calls `session_.CalculateLine` directly on the GUI thread. A line that never ends therefore blocks the event loop. No timer fires, no key is read and the window cannot close. `CalculatorDialog::StartUp` also calls `session_->StartUp` directly, before the window is shown. A start-up script that loops leaves the user with no window at all. The cause is plain: nothing sits between the editor and the engine that can keep the window responsive or ask the engine to give up.

I want lines to run through a runner object that the dialog owns and hands to the flow with `SetRunner`. The runner must keep serving events once a line has run longer than `kBusyAfterMs`. It signals `busyChanged` and `slow`, and its `Stop` makes the engine end the line with "Interrupted". I keep `Run` synchronous so that `CalculateLine` and `StartUp` still return the finished result. I am not moving the engine to a worker thread, because the session, output sink and settings are all touched from the GUI and would need locking everywhere. A reentrant runner brings a different risk: anything triggered while it runs could use the session mid-line. So `SetCommandsBusy` disables every command except Stop and Exit, remembers which ones it turned off, and re-enables only those. `EvaluateCurrentLine` returns early while `Busy()`, and `Run` refuses a second line. Menu shortcuts do not work during the line, so Esc has to be handled by the runner, and the Stop entry only shows "Esc" as text.

For start-up, the dialog listens to `slow` during the start-up run. Unless the window is starting minimised or is already visible, it applies the editor appearance and key colours and shows itself. That way Esc and close reach it. Once the script's long line is stopped, the rest of the script should still run.

Closing while a line runs is the delicate edge. The window must not vanish under a running engine call. It has to stop the line, let `Run` unwind, and close after that. Typing during the run must not start another line, and a Return pressed meanwhile must leave no extra output.

The long-line rule changes too. `GetLineText` cut the line at 255 characters, so a long sum quietly evaluated only its first part. The old tests even checked that the cut never split a wide character. I now pass the whole line with an unbounded length and let the session refuse anything over its buffer. The tests then need a line of exactly 255 characters that still gives 128, and one character more that yields "Line is too long: at most 255 characters". The emoji case no longer means anything, since nothing is cut.

The window tests should pin this down with a script function `spin` that loops on `integral` through `goto`. For both Esc and the Stop action, a timer fired after `kBusyAfterMs` should check the following: `Busy()` is true, Stop is enabled and Preferences is disabled, and typing "9" and Return does nothing. Then it stops the line. The editor must end up as the line, "Interrupted" and an empty line, with the menu restored. A close issued mid-line should leave the window visible until the line ends, then close it. A start-up script running `spin(1)` and then `seen=5` should show the window while it runs, accept Esc, and afterwards let `seen` evaluate to 5.